The X11 foreground-watch tests sometimes fail at set-up on a loaded machine. The fixture starts openbox once and waits for it to manage the screen. If openbox exits or stalls, every test fails with "Xvfb and openbox did not start", which looks like missing packages. The real cause is a flaky window manager. We want the fixture to cope with openbox failing to come up now and then, so the suite stops flaking. When it still fails for good, the failure message should show what openbox printed and on which display, so the cause can be diagnosed without rerunning by hand.

The X11Desktop fixture clears the Wayland and desktop environment variables, forces QT_QPA_PLATFORM to xcb, and starts openbox with --sm-disable. It then polls with RunUntil until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and stores the result in ready_. It makes one attempt only, and openbox's output is thrown away. When openbox ends early or hangs before setting that root property, SetUp's ASSERT_TRUE fails with a message that points at install-deps. That sends whoever reads it the wrong way.

I'll wrap the start-and-wait in a loop of up to three attempts that stops once ready_ is true. Each attempt gets an explicit 10000 ms wait in RunUntil, so one hung openbox can't eat the whole budget. Before another attempt, I stop the hung or dead process with StopProcess so the same QProcess can be started again cleanly. A fixed attempt count keeps a truly broken setup from looping forever.

To keep the evidence, I set windowManager_ to MergedChannels so stdout and stderr come through one readAll. After each failed attempt I append to a new problem_ string the display and what openbox wrote. A Problem() accessor returns that as a std::string, and SetUp streams it after the existing message. I'm keeping the install-deps hint, since a missing binary is still a possible cause. One thing still needs a look: readAll after StopProcess should still return buffered output, though that depends on how StopProcess ends the process.

No new test is needed. What should hold is that the fixture reaches ready when openbox comes up on the first or a later attempt. When it never does, the assertion text should carry one entry per attempt naming the display and openbox's output.